While a stroke or fill is being laid, whoever owns the colour layer cannot keep what the layer held in a row segment before the stroke buffer overwrites it. Undo or any restore of the prior pixels therefore cannot be exact. The layer owner needs to be told of each segment before it changes, so it can save the old pixels.

Today the stroke buffer writes row segments into the layer through its two paint overloads, one taking CoverageSpans and one taking RowSpans. It keeps a beforeRow scratch vector but offers nothing to the outside. ColourLayer, or whoever keeps history, gets no chance to copy the pixels before they are overwritten. The buffer should not know how or where that copy is stored. So I give it an optional callback, a std::function taking y, left and right, set through setBeforeWrite and held in a beforeWrite member. This is simpler than having it return a list of dirty segments after the fact, because by then the old pixels are already gone.

Each write path in the paint code still needs to call the hook, when it is set, just before it touches a segment. I also need to confirm whether right is inclusive, consistent with QRect. ColourLayer has to install the hook and save the tiles. A test should pin down two things: every written segment is reported before it changes, and an unset hook changes nothing.